Primitive field values in a heap snapshot can currently be filled in only through a memory-mapped view of the closed file. That forces a second pass over the file even for values that could go straight into the record still being built. Primitive values should be fillable either into the in-progress record's field block or into the file after it closes, while references keep their current path.

Right now FieldValueFiller holds a FileMemoryMapper pointer, so both map 1 (primitive values) and map 2 (references and constant-pool references) go through a mapped view of the snapshot after the file is closed. The filler only ever calls write(offset, value, byteCount) and failed() on it. That is the seam I'll generalise. I'm introducing a small ValueSink interface with those two calls. FileMemoryMapper will derive from it, marking write, failed and its destructor as override. The filler will then hold a ValueSink*, and map 1 can be handed a sink that writes into the field block of the record being written. I could template the filler on the mapper type instead, but a virtual interface keeps one compiled filler and lets tests inject sinks easily.

Map 2 still needs the real mapper, and any sink must keep the same big-endian byte order and the failed() contract that callers check after each write. I also want to re-check the arrayLengths comment, since it should say it holds each written object array's length, not the counting pass's. Because the filler header no longer pulls in FileMemoryMapper.h, the test file now includes that header directly. Tests should confirm that map 1 through an in-memory sink yields the same bytes as through the mapper, and that a failing sink stops further writes.